The SDK's initialisation hard-wires the software H.264 decoder factory, so the core SDK depends on one platform's decoder header. Each platform should register its own pieces, such as its video decoder, from its own code. That keeps the shared init platform-neutral and lets ports swap decoders.

Right now RERirezaSDK::Init pulls in every factory and config object through Reference calls so the linker keeps their static registrations. Among them sits h264_decoder::SoftwareH264DecoderFactory::g_Factory. That is the one platform-specific entry, and it forces an include of platform/h264_decoder/software_h264_decoder.h into otherwise shared code. A port that uses a hardware decoder or a different stack has to edit this file, or carry a dependency it does not want.

I'd rather keep the Reference mechanism and hand it to a per-platform hook, RERirezaRegisterPlatform(&Reference), than add #ifdefs here. Each platform then builds a small registration unit that references its own factories, starting with the software decoder on the current one. So the include goes away, the hook needs a declaration that this file can reach, and every platform build must provide a definition or it fails at link time. Reference's signature has to match the hook's parameter type, so that still needs a look. A test should check that after Init the H.264 decoder factory is still registered on the current platform.